Searching very large images can produce far more hits than the results list can hold. For example, 256 MiB of zeros searched for 00 gives 268 million hits, which is more than the memory of a list of them allows. The search should stop after a fixed number of hits. It should still say truthfully whether the image holds more, so the user can tell a complete list from a shortened one. This needs tests that pin down exactly where it stops.

Today findAll builds one vector: the pattern's length first, then every non-overlapping hit in increasing order. A one-byte pattern goes through findByte, which walks the image with memchr. A longer pattern goes through findPattern's skip loop. Both push each hit straight into the vector with no bound, so the memory use grows with the number of hits. I want a variant that takes a maximum hit count and returns the positions together with a flag saying there are more. Both scanners should feed a small sink that refuses a hit once its room is used up, and the scan should stop at that point.

The flag must be set only when a further hit is actually found, not merely when the count reaches the cap. The simpler approach of stopping as soon as the count equals the maximum would wrongly report a list as shortened when the image has exactly that many hits. The tests pin this down for both scanners. Three 9s capped at 3 are not cut, but capped at 2 they are cut. In 1 2 1 2 1, the pattern 1 2 capped at 2 is not cut, because the trailing 1 is no hit. The same pattern in 1 2 1 2 1 2 capped at 2 is cut. With a cap of zero, a single 9 searched for 9 is cut, while an image with no hit is not cut. Every result still starts with the pattern's length. Whatever builds the results list probably needs to pass a cap and show the cut, and that still needs a look.